Looking up frames and numbers by item name is slow. Every comparison against the name tables builds a temporary string from each table entry, and the mapping does this for every tag item. Lookups should return exactly what they return today, ignoring letter case, without that per-comparison overhead.

Today ID3v2NameToFrameID walks the name tables for the version and calls SameText(name, pair.Name) on each entry until one matches. The same happens in NumberNamed, TotalNamed, WriteNumberWithTotal and the split of number/total frames. The table names are char16_t literals, so each call probably turns the literal into a std::u16string before comparing. Across all items times all table rows, that adds up. I want a helper, IsTableName, that walks the text and the null-terminated name together, comparing AsciiUpper of each character. It fails when the name ends early or a character differs. After the loop it requires the name to end too, so a longer table name does not match a prefix. I'm keeping it next to the frame ID lookup and declaring it in the header so the other callers can use it.

One risk is that SameText might fold case beyond ASCII. The table names are ASCII, though, so ASCII uppercasing should give the same matches. Still, this needs a check. Tests should cover a case-different match, text that is a prefix of a name, a name that is a prefix of the text, and empty text.